Dust particles should draw through the same direct-vertex sprite technique as the additive sprites and fade by their alpha. Today that technique's fragment output always has an alpha of 1, so dust has no translucency to blend by and cannot share the technique.

The techDirectVertex fragment shader samples texBaseMap1, multiplies the rgb by the vertex colour and the fog factor, and writes alpha as a constant 1.0. That is fine for the additive sprite batch, which adds only the colour, but it throws away both the texture's alpha and the vertex colour's alpha. Dust wants alpha blending, so a constant 1.0 would draw it as solid quads.

Instead of writing a second, near-identical technique for dust, I'll keep this one and set the output alpha to texel alpha times vColour.a. The rgb stays texel.rgb × vColour.rgb × vFog as before. Additive blending probably ignores source alpha, so the existing sprites should look the same, but I need to check the blend state that batch uses. Fog still scales only the colour, so under alpha blending dust fogs towards black rather than towards the fog colour. The dust renderer still has to be pointed at this technique with alpha blending, and its vertex alpha has to be filled in. A test should check that additive sprites render unchanged and that dust with a partial vertex alpha blends by texel alpha times vertex alpha.